Key names can come out wrong when the key being named has a tonic number outside 0 to 11. That can happen when a key comes from somewhere other than the usual transposition path, such as a key declaration read from a sheet. Key declarations should be transposed correctly in both English ("Key: Bbm") and German ("Tonart: b-Moll") sheets. Naming a key should depend only on its pitch class and mode, never on how the tonic number happens to be represented, so that the sharp-or-flat choice and the tonic's name always agree.

NameKey decides flats or sharps from the key's place on the circle of fifths, then names the tonic. For a minor key it computes the relative major as Mod(key.tonic + 3, 12), so that path is reduced. A major key uses key.tonic as is. The fifths count is reduced by Mod(major * 7, 12), so the flats decision is probably right either way. TableName, however, gets the raw key.tonic in both modes. If a tonic is 12 or above, or negative, the name is computed from an unreduced value, and TableName may well not expect one. That needs a look, but it is the likely failure.

I want NameKey to reduce the tonic once with Mod(key.tonic, 12) and use that single value for the relative major, the fifths and TableName. Then the side choice and the name cannot disagree. I could instead make every caller promise a reduced tonic. But keys will now be built from parsed declarations as well as from MovedKey, and guarding once where the name is produced is simpler than auditing each source.

While I am here, Moved is only a one-line pass-through to ShiftPitch with no added meaning. I will drop it and call ShiftPitch directly in MovedKey, SpellRoot and SpellBass, so there is one name for the operation. Their behaviour stays the same.

Edge cases: a negative tonic has to reduce to the right pitch class, which depends on Mod returning a non-negative result, as its other uses here suggest. The tritone case, where fifths is 6, is still settled by sharpSide. The minor relative-major offset now works from the reduced tonic. Tests should check that NameKey gives the same result for a tonic and for that tonic plus or minus 12, in both modes. They should also check that moving a declaration line renames the key correctly in English and German sheets, including minor keys and the ambiguous F-sharp/G-flat tonic.